The Tools > Access Lists command does nothing in the real program. The app only runs whatever access-lists runner is installed, and the program itself installs none, so the command stays disabled and no dialog ever opens. Users need this command to open the access lists dialog in management mode, tied to the library view, whenever they are signed in. This way they can manage access lists from the main window.

Today OnToolsAccessLists calls the current AccessListsRunner with GetLibraryView(). HandlesCommand reports ID_TOOLS_ACCESS_LISTS as handled only while a runner exists. The existing test shows that runners nest and run only after a sign-in. Nothing in Run installs one, so in the shipped program the command stays disabled. The fix is to give the app a real runner: a static RunAccessListsDialog that builds a CAclsDialog, sets viewWindow to the library view and mode to Management, and hands it to RunModal. Run installs it with a ScopedAccessListsRunner next to the other scoped hooks. I keep the runner hook instead of hard-wiring the dialog into OnToolsAccessLists, because the hook is what lets tests swap the behaviour and what gates enabling. Run also installs a CAclsDialog::ScopedPrompter backed by Prompt, because the dialog probably asks for names through a prompter that needs the input-box dialog. That is why the app source gains the acls_dialog and input_box_dialog includes.

The new test installs the real runner through ScopedAccessListsRunner and signs in as ada. It wraps the fixture's modal runner so that a CAclsDialog is recorded and accepted, while any other dialog falls through to the fixture. Then it checks that the action is enabled after UpdateCommandUI and that OnCommand returns true. It also checks that exactly one run happened, with mode Management and the fixture's library view. The test restores the fixture runner before the final check and exits the app. The new test also needs the acls_dialog include for the cast.